Clearing the registered Excel process list can stall. An entry written in an unusual form, such as leading zeros, stays at the front, and a failed write to the store keeps the loop going. Every entry should leave once taken, and cleanup must always finish.

TakeFirstProcessID currently promises -1 for an empty list or one that doesn't start with an entry, and -2 when the entry was removed but names no 32-bit id. The trouble is how the entry is removed. If removal goes by the canonical "(id)" text, an entry like (0812) never matches and stays first for ever. A negative number was also never called out. So I pin down the contract: the entry's literal text goes, every copy of it. When it parses to a non-negative value, every "(id)" of the same value goes too. A negative or unparsable entry returns -2. A list that doesn't start with an entry is left untouched.

The other gap is the store write. If WriteSetting fails, the shorter list never lands, and a loop in KillRegisteredProcesses that calls it until -1 probably never ends. I keep the public signature for callers and add a private overload that reports `written`, so the kill loop can stop. Tests should cover (0812), duplicates, mixed forms of one id, negatives, out-of-range values and a failing write.